The map page's events are dropped today. Clicks, mouse position, context menus and found addresses reach the station's map host, which ignores every code it does not handle itself. That means no path edits from the map, no undo or redo with Ctrl+Z and Ctrl+Y, no placemarks, measures or target-point clicks, and no address list in the NAV POS bar. The station should own one handler for these events and wire it to the rest of the app.

Right now Station holds a MapHostState. It handles page-ready, view saving and the online-map failure, and every other page message falls through with nothing done. readSettings only fills startup_ from the profile, so the saved address list never reaches anything that could offer it on the NAV POS bar. I want a MapEvents member built next to mapHost_ from the profile, the current path, the host, the dialogs and the Chinese-edition flag. The window reaches it through a mapEvents() accessor so it can hand it the MapEventsUi and bind the undo/redo shortcuts. readSettings moves out of line so it can also ask the events object to read the addresses. The member has to come after mapHost_ and currentPath_ because it takes them in its constructor. It also has to come before wifi_, which stays last.

The station also has to fill the events' links. apVersion is unknown (nullopt) until the flight log has a record. The clicked point's height goes to the wifi link, and the target point goes to setMapTargetPoint. setMapPage must pass the page on too. Tests should pin down that a target-mode click drives the FlyToPP frame and the "$DIN" height. They should check that new points follow the firmware of the last status record and that undo through mapEvents() works. They should also check that start-up fills the NAV POS address list.